Decoding the records of every property context and table row currently does extra work on every record set, even when nothing is wrong. Each call copies the ids, sorts them and works out the longest rising run. It also looks up each subnode-named record among the others. In a healthy file the records already rise strictly by id, and no two of them name one subnode, so all of that work is wasted on the common path. Decoding should do the least work on well-formed records, and it should still report out-of-order, duplicated and subnode-sharing records exactly as it does now.

Right now DecodeRecords builds an id vector and a sorted copy on every call. When keyOrdered is set it also runs OnEveryLongestRise over the ids. For every record that names a subnode, it does an equal_range over the sorted subnode list. This runs once per context and once per table row. Across a large store that is two allocations and one sort per row, spent almost entirely on input that has nothing wrong with it. The usual shape of the data is records whose ids rise strictly.

If adjacent ids strictly rise, every record is on the longest rise and no id appears twice. So both the out-of-order check and the given-twice check must come out empty, whether or not the set is key-ordered. One adjacent_find with a "left >= right" predicate is enough to detect that shape. When it finds no such pair, I skip building ids and sorted and skip OnEveryLongestRise altogether. The unread conditions then get a "!rising" guard, so givenTwice and inPlace are never read while they are empty. I prefer this fast path over replacing the sort with a hash set. A hash set would still allocate on every call, and the strict-rise test is exactly the property the slow path is trying to establish.

Subnode sharing does not depend on id order, so it must be checked whether or not the ids rise. The subnode list is usually empty or small. Once it is sorted, a single adjacent_find tells me whether any value repeats. If none does, subnodeShared can return false at once, without a search per record. The subnode vector is still built and sorted as before, which is cheap.

The edge cases are these. Equal adjacent ids must count as not rising, hence ">=" rather than ">", so a context such as 1,2,2,3 still marks both 2s GivenTwice. A table row, where keyOrdered is false, with ids 3,1,2 is not rising, so it goes down the slow path and reports nothing. Empty and single-record sets count as rising. A test should pin down one case each: a rising context, one record moved, a duplicate in a context, an unordered row, a duplicate in a row, and two records sharing one subnode. In every case, Values plus Unread should account for every record. Other call sites probably need no change, because the function's signature and results stay the same.